When the run-time directory is removed or moved away, the directory watch gives up on the kernel for good. It drops to the 100 ms timer even after a new directory of the same name appears, and an epoll loop then has to add the descriptor again. The watch should keep watching under the same open descriptor, pick up a recreated directory as soon as it exists, and report that names were missed. An owner with nothing outstanding also needs a cheap way to keep the descriptor quiet, since other applications' files wake it for nothing.

Today `Open` starts inotify and adds a single watch on the run-time directory. `NextName` treats any `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` as the end and calls `FallBack`. So something as routine as the directory being cleaned up and recreated leaves the watch on the timer permanently. The number stays the same, but it now refers to another open file, and epoll users have to notice that `Watching()` turned false. Worse, after the fallback a healthy kernel watch never comes back.

My plan is to keep the inotify descriptor and manage watches inside it. I'll record the run directory's watch number (`runWatch`) and the mask built in `Open`, so the watch can be re-added later. When that directory goes, I'll add a second watch on the directory above it for `IN_CREATE | IN_MOVED_TO`. When an event there carries the run directory's own name, I re-add the run watch, drop the watch above, and set `missed`, because files may have arrived before the new watch existed.

I'll derive the parent path and the name from `CExchangePath` with an empty name, which yields the directory with a trailing slash. I strip that slash, walk back to the previous one, and split there. The timer is still used, but only when not even the parent can be watched. Reopening inotify from scratch would be simpler, but it would change the open file behind the descriptor, which is exactly what breaks epoll.

Several cases need care. A moved directory is still watched by the kernel after `IN_MOVE_SELF`, so I must remove that watch explicitly, or I would keep reporting names from somewhere else. The directory might already be back when I notice it left, so `DirectoryGone` tries `WatchDirectory` right away and drops the watch above on success. Removing a watch generates its own `IN_IGNORED`, and a given-up watch can deliver more events, so `NextName` now dispatches on `event->wd`. Anything not matching the current `runWatch` or `aboveWatch` is skipped. Only gone-events on the live run watch trigger `DirectoryGone`. If that ends in fallback, the buffer is no longer meaningful and I return null.

For idle owners I'll add `Pause` and `Resume`. `Pause` removes the run watch and clears `filled` and `offset`. It then does one read to swallow the removal report and whatever was queued, so the descriptor stops being readable. While paused, a recreation seen by the watch above must not re-arm anything, hence the `!paused` check. `Resume` re-adds the watch, or goes through `DirectoryGone` if the directory isn't there. Both calls do nothing on the fallback or when already in that state. The header text has to describe the new behaviour and the new members. The file layer is meant to pause its reply watch whenever no call is outstanding. I would still check that it resumes on every path that adds one.

Tests should cover the following. Remove the run directory and recreate it: `Descriptor()` is unchanged, `Watching()` stays true, `TakeMissed()` reports true, and new files are named again. Move the directory away instead: later files in the moved directory must not be reported. Remove the parent as well, so that no watch can be placed: the watch falls back. While paused, a new file must leave the descriptor unreadable, and after `Resume` later files are reported. Finally, recreate the directory while paused, then resume: the new directory should be watched.